When a UTF-16 text is at least 16 characters long but its length is not a multiple of 16, the last up to 15 characters in asciiBytes are still checked and narrowed one at a time. The ASCII fast path should cover those trailing characters too, with the same result and the same return value.

The SSE path in asciiBytes takes whole blocks of 16 characters. It loads two 8-lane vectors, tests them against `high` to find any unit of 0x80 or above, and stores the bytes packed with _mm_packus_epi16. Whatever is left after the last whole block goes to the scalar loop, which tests `in[i] >= 0x80` per character. For short and medium texts, that scalar tail is probably a noticeable share of the work.

I will run one more 16-character block that ends exactly at n, starting at n - 16. It overlaps characters already checked and rewrites their output bytes with identical values, so no masked loads or separate 8-wide step is needed. It applies only when i < n and n >= 16, and it then sets i to n so the scalar loop does nothing. Texts shorter than 16 characters still use the scalar loop. A length that is a multiple of 16 skips the extra block. A non-ASCII unit anywhere in the final block returns false, as the main loop does. Tests should cover lengths such as 16, 17, 31 and 32, and put a non-ASCII unit only in the overlapped part and only in the new tail. They should also confirm the output bytes match the scalar result.